The parked debuggers coordinate through a gate file, dbvostrane.dat, which today sits in the program folder. Writing there fails when the program is installed somewhere read-only, so switching between debugger windows breaks. It also only works if a copy of the file already exists there with the right contents. A session cut short can leave bytes still set to "held" for the next run. The gate file should instead live in the per-user scratch folder. It should be written fresh at every start with no debugger held, so that sharing the console works on any installation.

Right now every use of the gate file goes through GateFilePath(ProgramFolder). HoldDebugger and TakeConsole write single bytes with WriteGateByte, and WaitLoopText embeds the same path, as a Perl literal, in the loop typed into a parked debugger. WriteGateByte opens the file with in|out, so the file must already exist. When it cannot be opened, HoldDebugger fails and ParkDebuggers shows error 1292, or TakeConsole shows 1012. Nothing in the program creates the file; the test fixtures seed it with "1111111111" or copy it from the build folder. In a read-only program folder the writes fail, and nothing resets whatever state an earlier run left behind.

I'll move every call site to ScratchFolderNoBackslash, which is already writable and used for temporary files in FormCreate. I'll rename the parameters to a neutral folder or gateFolder so they no longer suggest the program folder. I'll also add a ResetGateFile(folder) that truncates the file and writes kSlotCount '1' characters, returning whether the stream is still good. FormCreate calls it right after RemoveStaleSaveFiles. I considered letting WriteGateByte create the file when it is missing. I'm rejecting that because an existing test removes the file mid-session and expects 1292. That message should keep meaning the gate file is gone, so creation happens once, at start, and the write path stays strict.

FormCreate ignores the result of ResetGateFile on purpose. If the scratch folder cannot take the file, the error appears the first time a debugger is parked, as 1292, rather than as a new startup error. The scratch path may hold characters outside the plain form; PerlStringLiteral should already cover that. I still need to check that the typed loop opens the path correctly when the folder name contains spaces or non-ASCII bytes. The header comment and declarations change to match. The test fixtures must stop writing dbvostrane.dat into the program dir and stop copying it from the build folder.

The tests should read ScratchFolder + "dbvostrane.dat". That string carries a trailing separator, while ScratchFolderNoBackslash joined with "/" gives the same file. They should pin that parking a and starting b gives "0111111111" and switching back gives "1011111111". They should check that a's wait loop holds exactly that scratch-folder file open, and that deleting it mid-session still yields error 1292. A check that a fresh start leaves the file all '1's would also be useful.